When the technician picks a TCP port that another program already holds, the refusal shown in the ports window ends with the network layer's raw error text in parentheses. It should instead say plainly why the port is unavailable, for example that another program is using it, so the technician knows what to do next.

Today, when `QtTcpPeers::listen` fails, it copies `server_.errorString()` into the error. `makeHostLink` then builds the refusal "Puerto TCP N no disponible (" + error + ")". The result is Qt's own wording, usually English, stuck onto a Spanish sentence. I want to switch on `server_.serverError()` and write the technician's words for the two common causes: "otro programa lo usa" for `AddressInUseError` and "sin permiso para usarlo" for `SocketAccessError`. Every other error keeps `errorString()` so nothing gets hidden. I'd rather do this mapping in `listen`, where the error code is known, than parse strings in `makeHostLink`.

With the cleaner text, the parentheses look odd, so the refusal becomes "no disponible: " followed by the reason. The app test that takes a port already held by another server has to expect "Puerto TCP <port> no disponible: otro programa lo usa" exactly. That pins both the in-use mapping and the new format.